When a move crosses file systems, it copies the item under a hidden name in the destination folder and removes the source afterwards. If the program is killed partway through, that hidden partial copy stays behind forever. The removal of the source also cannot tell whether the source changed after it was copied. Leftover partial copies should be cleaned up on the next use of the folder, without ever touching a copy that is still running, in this process or another. The source should be removed only while it still matches what was copied. The move should also report its progress.

Today the tree copier remembers only the top target and whether it created it, in the inline noteCreated. Nothing marks a copy as "in progress", so a scan of the folder for hidden partial names cannot tell a dead leftover from a live one. I will keep the top entry locked for as long as the copier lives. Once noteCreated sees the top target, it opens that entry and takes a non-blocking exclusive flock. A static isLocked probes the same way, which lets FileMover's clean-up skip held partials across processes. Because the copier now owns a file descriptor, it needs a destructor to close it. I also delete copying of the copier so that the descriptor is never closed twice. A symlink top cannot be opened with O_NOFOLLOW, so it stays unlocked. That should be acceptable because it is created in a single step.

For the source removal, I will record each copied entry in copy order, folders before their contents. Each record holds the path, the folder flag, the device, the inode, the size and the modification time. The removal can then skip anything that no longer matches. I clear this record list at the start of every copy. I also add a treeSize helper that adds up the sizes of regular files, so FileMover can compute a total for progress.

Tests should cover several cases. A partial left over from a killed move is removed on the next move into that folder. A partial that is still being copied and is locked survives. Copied entries come back in order. A source file that is modified after it was copied is kept rather than removed.